Every window that catches an exception reports it the same way: it turns the exception into text with DescribeError and passes that to the prompts object's ShowError. This repeats across the race editor, the main window, the certificate browser, the drawing frame, the download code and the results helpers. The race editor even has a private wrapper of its own. Each caller has to include the errors header and write out the conversion, so the form of the message can drift between windows. Failures should be shown in one consistent "<kind>: <message>" form, produced in one place that every window uses.

Today TGetRace has a private member, ShowError(const std::exception&). It calls prompts_.ShowError(this, QString::fromStdString(DescribeError(e))). Every catch block in the editor goes through it: cell edits on the race table, moving the current row, showing a boat's diagrams, save, save-as, correction calculation, adding boats, deleting rows, inserting legs and sorting results. The static Create does not have the member to hand, so it writes out the same conversion against the prompts reference. Other windows such as Tfmain, TListRMS, TDrawFrame, the download code and the results helpers repeat that expression inline at every catch site.

The cause is that UserPrompts only offers a message-based ShowError. The step from exception to text therefore lives in each caller. The race editor solved this for itself with a local helper, and nobody else benefits from it. I want the conversion to sit on UserPrompts itself, so that any holder of a prompts reference can hand over the exception directly.

TGetRace's local helper suggests one option: copy that wrapper into each window. That keeps the duplication, just one level up, and it still leaves free functions like DownloadCertificates and PrintResults writing the expression by hand. Another option is a new pure virtual that every implementation must provide, but that would let the formatting differ between implementations. I will add a non-virtual ShowFailure(QWidget*, const std::exception&) to UserPrompts. It forwards to the virtual ShowError with DescribeError's text. Concrete prompts, including any test doubles, still implement only ShowError, and they still see exactly the string they saw before. The header needs <exception>. The errors header moves into the prompts implementation file, next to DialogPrompts::ShowError, and the header comment states the "<kind>: <message>" form.

In TGetRace I will delete the ShowError declaration and definition. Each call becomes prompts_.ShowFailure(this, e), and Create uses prompts.ShowFailure(&area, e). The errors include can then leave this file and the other files that no longer call DescribeError. Before removing it anywhere I need to check that nothing else in the file still uses it. The other windows get the same mechanical change. The parent widget passed must stay exactly what it was: this for members, &area or parent for free functions. The surrounding recovery must also stay put. That means restoreOverrideCursor before the message in aCalcCorrExecute, legs.Cancel() in InsertLeg, clearing the diagrams in ShowBoat, and RefreshRaceFields after a failed cell edit.

There are some edge cases to watch. Because ShowFailure is non-virtual, a derived class cannot override it by accident. It also means that mocks recording ShowError calls keep working unchanged, since the forward goes through virtual dispatch. Exceptions that are not std::exception were never caught here, so nothing changes for them. The text is whatever DescribeError produces, so the behaviour is identical provided the forward passes the string untouched.

For tests, I would take a recording fake of UserPrompts, call ShowFailure with a known exception, and assert that ShowError received the same parent pointer and DescribeError's text for that exception. At the editor level, a test that makes a save fail should observe exactly one ShowError call with that text. It should also see aSaveExecute return false, as before.